The main window's code still uses the generic form and component names that were carried over: TForm1, TForm2, TForm4, TForm7, TInfoBox, Memo1 to Memo3, Image1, and handlers like Oeffnen1Click or Ortsanzeigeunterdrcken1Click. Nobody can tell from these names what a control, menu item or tool window does. That makes the code hard to read and hard to test against. The class, its accessors, its members, its handlers and the object names the tests look up should all say what they are in plain English. Behaviour must not change.

Today the main window class is TForm1. It holds its controls in members named Bevel1, StaticText1, Image1 and Memo1 to Memo3, and its menu items in members like Datei1, HiOrg1, Stadt1 and Zweistellig1. The handlers are FormCreate, DateiCheck and a run of *1Click methods. The tool windows come in as TInfoBox, TForm7, TForm2 and TForm4. The option accessors are HiOrgFileName and ShowOrt. Even the header comment has to say "OpenDialog1 or SaveDialog1" to explain RunFileDialog. None of this says what anything means, and the tests look up children by exactly these names.

The fix is a consistent rename, with no change in behaviour. The class becomes MainWindow. The tool windows become AboutDialog, CodeConverterDialog, GuideDialog and FrequencyCalculatorDialog. The accessors become OrganisationTable and ShowPlace, with backing fields organisationTable_ and showPlace_. The controls get descriptive names: statusFrame_, statusCaption_, status_, titlePicture_, codeList_, callNameList_, mergedList_ and hintPanel_. I add short comments saying which list holds the codes, which holds the call names the user may edit, and which shows what the saves wrote. The menu actions follow one pattern, for example openAction_, saveAsAction_ and showOrganisationAction_, and the handlers become OnOpen, OnSaveAs and so on. FormCreate becomes CreateWindowContents and DateiCheck becomes CheckReferenceFiles. I prefer a single naming scheme everywhere over leaving aliases for the old names. Aliases would keep the confusion alive, and nothing outside the project depends on these names.

One detail needs care: the object names that the tests look up. The tests will ask for "statusCaption", "titlePicture", "codeList", "saveAsAction" and "openDialog", so the object names must be the member names without the trailing underscore. AddSubmenu also builds names. I will document that a submenu's menu is named name + "Menu" and its item name + "Action", so the tests can find both. The implementation of that naming still needs a look in the menu-building code. The header also swaps the include of app/memolist.h for gui/plaintextlist.h, so that helper is probably moving or being renamed alongside this work. I need to check where it now lives.

A lot else has to move with this. The Program class creates the windows, so its members and accessors become mainWindow_, aboutDialog() and so on. Its comment should list the windows in creation order, and its includes should point at the renamed dialog headers. The ConversionOptions fields in the convert module take the new names: showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. The police field already has a plain name and stays. The implementation files need the same renames. The header comment will now say which file holds what: mainwindow.cpp, mainmenu.cpp, filecommands.cpp and optionhandlers.cpp. I have to make sure that split really matches where the code ends up. The user-visible strings stay as they are, such as the window title, "Bereit...", "Status:" and "Version 2.0", and so do the file name "rufname.fms" and the data files.

Edge cases are about lookups that rely on strings rather than types. If any object name is missed, a test's Child lookup or a hint binding fails at run time, not at compile time. The radio groups and check-mark handling (MakeRadio, SetMark, ApplyMarks) refer to actions only through pointers, so they should carry over as long as every member is renamed consistently.

The tests should pin down the following. The main window starts visible with the title picture at 400x300 and the three lists hidden and empty. Save As is disabled. All four tool windows are hidden. The default options equal a default-constructed ConversionOptions. Opening a file through the dialog named "openDialog" fills codeList and callNameList with the expected lines. Together these show that the rename kept the behaviour and that the new object names resolve.